Printing labels from the command-line batch tool leaves no record of what was printed. The interactive session and the single-label print tool are gaining a print journal, but the batch command should also log each run: which printer and job, or which PDF file, and which shipments went out. The journal should live in the start directory and be on by default. Users need a `--no-journal` option to switch it off, and the usage text should list that option.

Right now runBatch parses its arguments into BatchArgs and prints through either a queue or a PDF file. On success it fills a JSON object with the printer or file, the page count and the label DPI from the first shipment. Nothing is persisted beyond that output. The single-print tool and MainSession now write to a journal, so batch is the odd one out. I will add a `journal` flag to BatchArgs that defaults to true. I will handle `--no-journal` in parseArgs the same way `--check` is handled, as a bare switch with no value, and I will put it in kUsage.

For the recording, I will call the shared journalPrinted helper from JournalTool rather than reuse MainSession's JournalRecorder, because that recorder is tied to a session and a single m_shipment. The call goes in the success path after `pages` is inserted. Its directory is `a.startDir`, not the current directory that the print tool uses, because batch already has a start directory. It records the whole `result.shipments`. The PrintedJob is built from `queue->printerName()` and `lastJobId()` when a queue is in use, and from the absolute PDF path otherwise. That mirrors the two branches above it. A test should check three things: `--no-journal` suppresses the entry, the default run writes one entry with every shipment, and the PDF and printer runs record the file path and the printer/job respectively. I should also check whether a `--check` run reaches this path, since it probably should not journal anything.